When a Cordavex capture gets no frames, the error only says "No frames received from Cordavex", even when the user gave marks the clip does not reach. It should name those marks. A capture that received a single frame should not be reported as having none.

At the end of Receive, the "No frames received from Cordavex" report fires when m_dataSeen is false, the session is not stopping, and its result is still S_OK. Two things are wrong. First, m_dataSeen is not set by a lone frame, so a capture that got exactly one frame is still told it got none. Second, the fixed text says nothing about which marks came up empty. I'll test on a count of received chunks (m_chunksReceived == 0), which needs to be kept up to date in the receive path. I'll take the text from the owner's label marks through a shared builder.

That builder, NoFramesText, adds "between the marks X and Y" only when both marks are user text. Marks that are all 0 only ask for the default ten seconds, so they are left out. The ReceiveThread path should give the same text through the job. A test should check the exact line for marks past the clip's end, a capture of one frame, and all-zero marks.